Bringing a window to the front (restore it from minimised, raise it, give it focus) is written out separately in several places: ProfilesWindow, StatisticsWindow, and inline for a profile's main window. One behaviour should live in one shared place, so the copies cannot drift apart and tests can call it on any window.

Right now ProfilesWindow and StatisticsWindow each have a member showInFront that calls showNormal, raise and activateWindow. ProfilesWindow::showProfileWindow repeats the same three calls on the MainWindow it finds through windowOf. The copies are identical, and the MainWindow case has no member to call at all. Adding a member to every window class would keep copying the code, and a shared base class would be heavy for three lines. A free function that takes any QWidget by reference, in its own header, covers all of these. The null check on frm stays in place before the call.

Removing the member functions means every caller has to change, including the GUI tests that call profiles->showInFront() and stats->showInFront(). Those become showInFront(*profiles) and so on, and the test files need the new header. MainWindow may also lose its includes of the profiles and statistics windows if it only needed them for this. The existing tests that show a window and expect it to refresh or lay out should still pass with the new call.